The fuzz harnesses create their own temporary directories under the system temp path and never remove them, so every fuzzing session leaves directories full of generated files behind. The scratch directories should be cleaned up automatically when the harness process ends.

Right now Directory() builds its path with mkdtemp inside a static initialiser and aborts if that fails. It writes empty "index." and "data." files for verb, adj and adv, then keeps the path in a static. Nothing ever deletes that directory. The clue-index harness copies the same mkdtemp pattern, so I want one shared helper that owns a temp directory and removes it when destroyed. Each harness then holds it as a function-local static, which ties cleanup to normal process exit. I think this beats adding an atexit hook in each harness, since that would spread the same logic around.

The helper only owns the directory; it doesn't fill it. So I'll write the empty part-of-speech files in a separate static initialiser that runs once, after the scratch object exists, and return scratch.Path(). Because the helper is built first it is destroyed last, which means the files are never touched after the directory is gone. A run killed by a signal probably still leaves the directory behind, and that's acceptable. I should check whether the unistd.h and cstdlib includes are still needed here. A test should check that the files exist while the harness runs and that the directory is gone after a normal exit.